The helper that gives an object its short name (a fragment's file name without suffix, or the name the user gave it; a group's display name) is declared with the diagnosis code. Other code that names fragments has to depend on diagnosis to use it. It should be available alongside the group and fragment types.

Today `shortName` sits next to `misfitConstraints` and `shortList`. It casts the object to `Fragment`, or unwraps a wrapper `FragGroup` to its `wrappedFragment()`. A fragment, or the fragment a wrapper group holds, whose display name still equals its file name gets `QFileInfo::completeBaseName`; a renamed fragment keeps its display name, and any object that is no fragment and no wrapper gets its own `displayName()`. None of that is about diagnosis; it is about fragments and groups. So I'm moving the definition, with its comment, to the end of the `FragGroup` source file and the declaration to the end of the group header. The behaviour stays exactly the same.

I could keep it where it is and have new callers include the diagnosis header, but that pulls in the misfit machinery for one naming rule. I could make it a virtual on `GeometrObj`, but it needs both `Fragment` and `FragGroup`, so a free function next to `FragGroup` fits better.

The group source needs `<QFileInfo>` now. I still need to check two things. First, whether the diagnosis source includes the group header, or gets it through something else, so its own callers still compile. Second, whether it uses `QFileInfo` elsewhere before I drop that include there.

Tests should confirm that diagnosis messages are unchanged. A wrapper group should still report its fragment's base name, and a fragment the user has renamed should keep that name.